Moving out of a Value currently leaves the source in an unspecified state. Often that is an emptied dictionary or array rather than null, so code that reuses or inspects a moved-from value sees surprising results. A moved-from Value should always be null and fully usable: queryable, copyable and assignable again.

Value's move constructor and move assignment are defaulted, so they move m_storage, a variant whose index gives type(). After the move, the source variant keeps its old alternative and holds a moved-from dictionary or array. It reports that container type instead of null. The contents depend on the library, so callers can't rely on any state. I want to define the moved-from state as null. I'll write the move constructor and move assignment by hand, move m_storage, then reset the source to std::monostate. Both stay noexcept. I'll add a header comment stating the guarantee.

Assignment needs a self-move guard, otherwise x = std::move(x) would null the value. The test should move out of both a dictionary and an array. It then checks that the source isNull, that asDictionary and asArray on it are empty, that copying it gives null, and that moving back restores the original count while nulling the temporary.